The source tree is formatted inconsistently. Some short guarded returns and switch cases sit on one line and others are split across two. Some long declarations run past the usual line width while others are wrapped. Include order and comment spacing also vary. Bring the files into one consistent formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the transaction grid model, data, headerData and SetRowCount put each short early return and each single-return case label on two lines. Examples are the guard against a row past FWindow.transactions.size(), the default case that returns an empty QVariant, the DisplayRole and SizeHintRole cases in headerData, and the early return when the value equals FRowCount. The formatter style I'm settling on allows short ifs and case labels on one line. Elsewhere in the project, long statements get wrapped at the column limit, one-line function bodies that are too long get expanded, trailing comments after a closing namespace get two spaces, and includes are sorted. So I'm applying the same pass across the other files rather than hand-editing just this one.

This is purely cosmetic. Every condition, comparison and return value has to come through untouched. That includes the size_t cast in the row bound, the alignment OR with Qt::AlignVCenter, and the QSize built from the column width and 21. The explanatory comment about reset cost stays where it is. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits, which confirms the style is stable.